The outline rasterizer makes two separate heap allocations for its per-row scratch buffers, the coverage area row and the fill row, every time it rasterizes an outline. Glyph rasterization runs often, so this is overhead worth cutting. The scratch space should come from a single allocation, with the output bitmaps staying exactly the same.

Right now rasterize_outline builds one std::vector<float> area holding w elements and a second vector fill holding w + 1 elements, with w being bitmap.width. It passes their data() pointers to fill_active_edges and finish_row. The two buffers are always used as a pair and have lifetimes tied to the call, so two allocations are unneeded. I plan to make a single vector rows with 2w + 1 floats and take two const pointers into it: area at the start, fill at area + w. Since fill begins right after area's w slots, it gets exactly its w + 1 entries and nothing overlaps. The vector value-initializes its contents, so both regions start at zero as they do now.

The callees already accept raw pointers, so they stay as they are. The call sites just pass area and fill directly and drop .data(). Putting the two rows in a std::array or on the stack doesn't fit, because w is only known at runtime. A test should check that glyph bitmaps come out identical before and after, with particular attention to the last column, which relies on fill's extra slot, and to very narrow widths such as w = 1.